Strings that come from the adaptor itself (its path, product, manufacturer and serial number) are printed verbatim in list, read and support-report output. A device can slip in escape sequences or line breaks that retitle or clear the terminal, or forge lines a script would trust. These strings should be shown with their control characters escaped instead.

In adaptorSection, when AdaptorLink::open fails, the text is built by concatenating "Path: " with candidate.path directly. The success branch goes through identityBlock, and identityLine serves the listing. Both are being changed to pass every device-supplied field through protocol::visibleText. That leaves this failure branch as the one place where a raw path still reaches the support report. A path is normally OS-supplied, but it is still foreign text. An escape sequence or newline in it would act on the terminal, or start a line that looks like a real "Thresholds:" line. So I wrap candidate.path the same way, and I include protocol/identity_text.h here. Escaping at each print site keeps the stored identity exact for matching and leaves the display as the only thing that changes. productName works from the numeric product id, so it needs no escaping.

The test covers several cases: an OSC title sequence, a CSI clear, a forged line after an embedded newline, the one-byte C1 CSI rendered as \u009B, and DEL with CR. Across list, read and the support report it checks that the escaped form appears, that no forged line survives, and that no C0, DEL or C1 control remains other than the real line ends. It puts those values in the serial number and product, so this open-failure branch probably needs its own look.